The window skin code still reaches the disk on its own, through a process-wide default, instead of using a file system handed to it. That goes for the check that finds the skin file next to the program and for the style sheet engine that reads it. The sample-file recording, the removal run, the program-folder lookup and the folder-tree walk are all moving to an explicit file system passed in by the caller, and the skin should work the same way. The behaviour must not change: the same file counts as a skin, the same colours are applied, and the same errors are raised.

Today ApplyWindowSkin takes only the window, the skin engine and the program folder. It decides whether a skin is present by looking for "x/o.cjs" under that folder, and the test OnlyANormalFileCountsAsTheSkin pins down that only a normal file counts. If one is found, it paints the window and Frame1, Option1, Option2 and Frame4 in the button-face colour, then calls the engine's members in a fixed order. StyleSheetSkinEngine is default-constructed and reads the sheet in LoadSkin without being given anything to read through. So both of them probably reach the file system through some shared accessor, much like the CLI's Main calling tailsweep::DefaultFileSystem(). That is the hidden dependency I want to remove.

The same reshaping is happening across the project. RecordSampleFiles, ListFilesInFolder, StartRemoving, ProgramFilesFolder, AddFilesInFolderTree and MainWindowWiring all take a file system argument, and the GUI main builds one on the stack and passes it down. Once the wiring holds the file system, the skin step at form load is the one place still going around it. So ApplyWindowSkin gets the file system as its first parameter, ahead of the window and the engine. StyleSheetSkinEngine takes it in its constructor, because the read happens later in LoadSkin and the engine has to keep it until then.

I could have left a default argument that falls back on the process-wide instance, which would keep the existing calls compiling. I'd rather not. A silent fallback is exactly how a caller ends up checking one file system and reading from another. Making every caller name the file system also puts the skin code in line with everything else that now takes one explicitly. The wiring code that calls ApplyWindowSkin and builds the engine needs a look, so it can pass along the instance it already holds rather than creating a new one.

The edge cases are about keeping behaviour identical through the new path. A missing skin file must still leave the log empty and the window white. A folder, or anything else that is not a normal file, at the skin path must still not count. When the engine fails to load, the error must still be reported at step 100 under the form-load label, with nothing logged after the failed load call. The engine must still refuse what it cannot load, for example a part name like "Blue", with kInvalidProcedureCall. Setting bit zero of the options while keeping the other bits must be unaffected, since that logic never touches the disk.

In the tests, the WindowSkinTest fixture gets a real POSIX-backed file system member next to the temp dir. Every ApplyWindowSkin call passes it, and every StyleSheetSkinEngine is built with it. In OnlyANormalFileCountsAsTheSkin each case uses its own temp dir but can share the fixture's file system, because the file system works on whatever path it is given.

What the tests should pin down is that, against a real disk, the observable results are unchanged. That means the exact log order of colours then engine calls, the applied sheet text and scope for our own engine, the options masking, and the error numbers on refused loads. None of those expectations should need editing; only the arguments change. If one of them moves, the new path differs from the old one and I need to find out why before going further.